Some test lines run past the project's column limit. One example is the QCOMPARE that checks which marks selectTestRect takes inside a box. The formatter flags them, and they are hard to read side by side. They should be wrapped the way the formatter wants, and no test should change in meaning.

This test checks that a rectangle from pixelOf(plot, 10, 60) to pixelOf(plot, 60, 10) selects the shown marks. The expected selection is QCPDataSelection(QCPDataRange(0, 1)) + QCPDataRange(2, 3). The whole QCOMPARE sits on a single line that is too long for the configured limit. Running the formatter over the tests wraps several similar assertions in other files as well. Examples are the long string comparisons and a QVERIFY with trigonometry. So this is a formatting pass, not a logic change.

I break the line after the first argument and align the expected value under it, as the formatter does for the other files. I considered pulling the expected selection into a named local. I decided against it because that changes more than layout and does not match how the rest of the pass was done. Nothing about the comparison, the box, or the replot that follows changes. The existing test run only needs to pass unchanged. Re-running the formatter should then give no further edits.